The control tests can drive the status bar, but the toolbar and tooltip classes now being registered have no shared way to be tested. Each toolbar test would have to create a toolbar, size it, load the test image strip, add buttons, then work out where each button sits on screen before it can click it. Tests also need a way to check that a toolbar survives when its parent destroys the button's sender while it handles the command. The wanted outcome is a common fixture that gives tests a toolkit-style toolbar and the button positions they need to click.

Today the fixture's frame window procedure logs each WM_COMMAND's wParam and lParam and returns 0. It can create frames, pump messages, advance the clock with wait, read pixels and map client points to the screen. Nothing in it knows about toolbars. Now that ToolbarWindow32 and tooltips_class32 are registered next to the status bar, the toolbar tests need a fixed starting toolbar. Without a shared one, each test would repeat the setup and could drift from how the toolkit really builds a toolbar.

I'll add a toolbar helper that builds the toolbar as the toolkit does. It creates a child with control id 100 and a caller-chosen style, TBSTYLE_TOOLTIPS by default. It sends TB_BUTTONSTRUCTSIZE, sets 16×15 bitmaps and 22×21 buttons, autosizes, then adds four images from IDB_STRIP. That is one image per entry, separator included, because that is how the toolkit registers them. It then adds buttons 201, a separator, 202 and the check button 203. The helper checks that TB_ADDBITMAP returns index 0 and that TB_ADDBUTTONSA succeeds, so a broken setup fails at the point of setup and not later in a confusing assertion. It pumps before returning, so any layout that happens after posting settles first. It returns null if creation fails. The item helper wraps TB_GETITEMRECT and checks its result. The centre helper turns an item's midpoint into a screen point through screen_point, which is the target tests click.

For re-entrancy I'll add a destroyOnCommand flag to FrameLog. When it is set, the frame calls DestroyWindow on the lParam sender after logging the command. This models an application that closes its toolbar from inside a button handler. The toolbar then has to come back from WM_COMMAND with its window already gone, and a test can check that this doesn't crash or touch freed state. A hook on the frame keeps this generic, where putting it in each test would not. The flag's default leaves current tests alone.

The header also needs test_ids.h for IDB_STRIP. The status bar test already compared brightness in a lambda; I'll move that into shared is_shadow and is_highlight helpers so the toolbar edge tests can reuse them. Tests built on this should pin down where buttons and the separator sit. They should check that a click sends WM_COMMAND with the right id and the toolbar handle, that 203 toggles as a check button, and that destroy-on-command is survived.